Plot axes never follow incoming data. When points are added to a channel, the X and Y axes stay wherever they were set, even when an axis is configured to track values. Also, after all data is cleared, the next value should count as the first again. Axes should follow new points, and clearing data should restart that tracking.

Today TkPlotAxisLink::TrackNewValue ignores its argument. The comment above it says the axis keeps its range until it tracks values, but nothing ever forwards a value, so tracking options such as SetTrackingAlignFirstStyle do nothing. I want the link to pass each value on to Axis->TrackNewValue so the axis itself decides how to move. I keep the link as a thin forwarder and leave the placement rules inside the axis. One edge case matters: a point added through AddPointCore with a null Y must not move any Y axis. Whether that path already skips tracking, or needs a guard, still needs a check in the channel code.

The second problem is that once tracking works, ClearAllData only empties the channels. The axes would still remember their first value, so fresh data would be placed relative to old data. TkPlotMasterManager::ClearAllData should call ResetTracking on every X axis and then on every Y axis, and its header comment should describe that. The tests should pin three things: Min follows the first point under kpafsMin, a null Y leaves the Y axis alone, and with kpafsMax and a minimum span of 10, the first value after a clear sets the range again (Min 90 for X=100, span 10).